The query dataset reads its whole result set into memory when it opens, even when a caller only walks it once from start to end. Large declaration reports do just that, and they may now be laid out twice: once to count pages, once to draw them. The full result is cached each time. I want a unidirectional mode, like the original dataset offered. In that mode rows are fetched one at a time as the cursor moves forward, and First restarts the query. Any backward or random move fails with a clear usage error.

Today Open prepares the statement through prepareBound, which takes read locks on every attached database not already locked here and binds the parameters. It then names the fields, deduplicating repeated join columns with "_1", "_2" suffixes cut to fit 25 characters, and reads every row into blocks_ with offsets in rowStart_. The locks are local to Open, so they are released once the rows are cached. First, Next, Prior, Last and MoveTo then just index into that cache. This works for forms. It is wasteful for report runs that pass once over large joins, because every row sits in memory until Close.

I will add a flag set through SetUniDirectional. In that mode Open keeps a live sqlite statement in stream_ instead of caching. Changing the flag closes the dataset first, so the mode never changes under an open cursor. Setting the same value again does nothing. To avoid copying logic, I will split the parameter binding out of prepareBound into bindParams, and the field naming out of Open into buildFieldsOf. Both paths then bind and name columns the same way. This matters because report code binds duplicate names such as CoCgcVinculado_1.

The streamed statement must keep its table locks as long as it lives, so they become a member, streamLocks_, rather than a local. Close clears them together with finalizing stream_. For that reason openStream prepares with sqlite3_prepare_v2 on the handle directly. If preparing fails, it finalizes, drops the locks it just took and calls database_->fail. That probably throws; otherwise stream_ would be left null, so I should confirm it. A destructor is also needed to finalize a statement that was never closed.

First resets the statement and steps it, so it re-runs the query from the top. It sets bof_, and an immediately exhausted step marks the dataset empty with pos_ at -1. Next does nothing once eof_ is set; otherwise it steps and advances pos_ only when a row came back. stepStream turns each column into text by its sqlite type: NULL becomes a null string, and integers, floats and text are converted. Whether floats print the same way as in the cached path still needs a look. On a step error other than SQLITE_DONE, it saves the SQL text, closes the dataset, and then reports the failure, so no half-open cursor remains.

Prior, Last and MoveTo cannot work without a cache. They call checkScrollable, which throws a Usage DbError: "Operation not applicable to a unidirectional dataset." followed by the statement name, which openStream sets to the simplified SQL. I prefer an error over silently re-running the query to emulate scrolling: that would hide cost and could see changed data. The report callers that opt in must therefore only call First and Next. Any of them that call Last to count rows needs checking.

Tests should pin down several things. A unidirectional open yields the same field names, including the "_1" duplicates, and the same row values as the buffered mode. Next stops at Eof without moving pos_. First restarts and yields the first row again. An empty result reports empty and Eof at once. Prior, Last and MoveTo throw the usage error. Toggling the flag closes an active dataset. After Close, the locks are gone and the statement is finalized.